The menu bar panel can show more than one highlighted row at once. The row under the pointer and the row the keyboard moved to can both light up, so the user cannot tell which entry Return will choose. The panel should show at most one highlight. Nothing should be highlighted when the panel opens, even though a row already holds keyboard focus. After that, the highlight should be on whichever row the keyboard or the pointer reached most recently. When the pointer rests on a row and the user presses an arrow key, the highlight should leave that row and move with the keyboard.

The keyboard test in MenuBarPanelTest only checks focus when it moves between rows. It presses Down, confirms focus left the first row, presses Up, and expects focus back on the first row. It never looks at what the user actually sees. Hover and focus are probably painted independently, so a hovered row and a focused row can both look selected. A test based on focus alone would never catch that. Opening the panel gives the first row focus, and the same cause could make that row look highlighted before the user has done anything.

I want the test to count the rows directly. It will collect every visible PanelButton whose highlight state is set and compare that list to the expected rows. The checks are an empty list on opening, then only the focus widget after two Down presses. After hovering "Pausar hasta mañana" it should be only that row. After Up, it should be only the new focus widget, which must not be the hovered row even though the pointer has not moved. I press Down twice so the later Up probably lands on a distinct row instead of simply returning to the first one. That keeps the check meaningful. The implementation has to share one highlight between keyboard and pointer, and the highlight state has to be readable from a test, so PanelButton needs a look for that. Keeping hover and focus as separate visual states would leave the double highlight in place.

I am also taking the accessible-name loop out of this test so that it covers keyboard and pointer behaviour only. Whether that loop should live in another test still needs a look. The Settings choice and the Escape-closes checks stay as they are.